The engine sources and their tests do not follow one consistent layout. Struct members and function bodies are indented four spaces. Test bodies open their brace on a line of its own. Access specifiers sit at column zero. Project headers are included ahead of the standard library headers, and some declarations run past the usual line width. The code should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay small and the formatter finds nothing to change in these files.

This test file for the engine environment uses four-space indentation. That covers the members of EnvironmentCase, the loop in FollowsThePathListRules and the body of the capture test. Each TEST puts its opening brace on a line of its own. The headers that change along with it have the same habits, plus public and private at column zero, project includes placed before the standard ones, and two long declarations, reader_ended and launch_from, kept on single lines. The target style appears to be the Google-flavoured one. That means two-space indents, braces on the same line as the function, access specifiers indented by one space, system headers first and then project headers in a separate block, and a wrap at the column limit.

For this file that means re-indenting the struct and the two test bodies and pulling each TEST's brace up onto its signature line. Nothing else moves. The CASES table, the expected maps, the failure messages and the EXPECT_EQ calls keep exactly the same content. I'd rather run the formatter over these files than hand-edit them. Manual fixes tend to drift, and a formatter pass can be checked again later. Probably a formatter config already exists or is being added alongside this. I still need to confirm which one and that it's applied to the whole engine directory.

The one real risk is include reordering in the headers. Moving the engine includes below the standard ones could hide a header that relied on something included earlier. I'll build everything and run the test suite afterwards. The environment tests in this file should pass unchanged, since none of the data or assertions differ. No new test is needed, because behaviour doesn't change.